Two problems with the settings file lose the user's data. First, only the zero bytes at the very end of the file are ignored. An interrupted in-place rewrite can leave zero filler in the middle: after the old text of a file that grows, followed by a section the user adds by hand. When that happens, the section header is not recognised, its keys land in the section before it, and the next save can write the section twice. Zero bytes should be ignored wherever they appear.

Second, two program copies saving at once can overwrite each other's changes. A save must build on what the other save wrote. A plain start-up read must not wait for it.

Today `load()` passes the file's bytes through `sinRellenoFinal`, which trims only the trailing run of `'\0'`. The existing test `CerosAlFinalDelArchivoNoSeLeen` pins the rest: zero bytes inside a line, or on a line before the end, are kept as the file's own. That was enough when the only known filler was the tail an in-place shrink leaves after the new text. An in-place rewrite of a growing file, killed before it writes the text, instead leaves the old text followed by filler. If the user then appends `[B]\nj=2` by hand, the zeros sit in the middle. The line holding them and the header is no header, so `j` is read into `[A]`. The save then writes the file back with `[B]` in a form that can show up twice.

Zero bytes are never text in this format, so I'll drop them all. A plain `removeIf` on `'\0'` is simpler than finding "filler runs" or trimming zeros only at line starts, and it can't misjudge where filler begins. The cost is that zeros inside a line also go, so `"j\0=2"` reads as `j=2`. That is fine, since no one writes a NUL into a settings value on purpose. The old test's cases for keeping inner zeros flip, and I'll rename the function to say it removes all zeros.

For the rewritten test I want named cases. Trailing filler goes. A last line without its break loses its zeros. A file of nothing but zeros reads as empty and gives defaults. Filler before a hand-added section, with LF and with CR LF, keeps the section. Zeros inside a line and inside a key go. A line made only of a zero stays as an empty line. For each case I check that `A/k` reads as 1, or as its default where nothing is left, and that `A/j` is absent. Where `[B]` exists, I change `j` to 3 and save, then check the saved bytes match the cleaned text and `[B]` appears exactly as often as before.

The second problem is a lost update between processes. Each copy reads, changes and replaces, so a save that reads before another's replacement writes over it. I'll give `load` a kind of read: one for a save takes an exclusive lock and keeps it until the save replaces the file, while the ordinary read used at start-up stays unlocked and never waits. A save replaces the file by renaming a new one into place. A waiter that finally gets the lock may therefore be holding the old file while the path already names the new one. After locking, it has to check that the path still names what it opened and reopen if not. I'll cap those reopenings (probably at eight), and the wait itself should be bounded: a save stopped for good must not hang everyone, so the others' read for a save then fails as busy.

The test forks a child that reads for a save, signals through a pipe, and blocks. With the child holding the lock, a plain `load()` must succeed at once and see the initial text. A second saver in a thread then waits. Once the child is released, the thread must have read the child's result, and the final file must hold both `primero=1` and `segundo=1`. Then a child that stops itself with `SIGSTOP` while holding the lock, confirmed via `waitpid` with `WUNTRACED`, must make a read for a save fail with the busy failure while a plain read succeeds. After `SIGKILL` the read for a save succeeds again.

The callers that save, probably the configuration code, need to ask for the locking read. The in-place kill tests elsewhere should still hold, since a load then a save must give back exactly the old or new text.